Calling `backward()` on a tensor holds the interpreter for the whole pass. With the GIL, no other Python thread can run while a large graph is differentiated. On free-threaded builds, a stop-the-world pause such as the collector has to wait for the pass to finish. Long backward passes should let go of the interpreter so other threads keep running, the way long element-wise and matrix kernels are meant to. Short passes should not pay the cost of detaching.

Right now `method_backward` borrows the tensor and calls `t.backward()` directly, so the calling thread stays attached for every rule and kernel on the tape. The new threading header provides `py::detached(work, kernel)`. It detaches only when the work reaches `kDetachWork`, and it hands the result back once the thread is attached again. That works here because the pass touches only rules, kernels and the thread's own tape, never a PyObject. The `Result` from `backward()` carries error values, and the header comment says it must not hold a Foreign error. I still need to confirm that backward never produces one.

The open question is how to size the work. The exact figure needs a walk of the reachable graph, which is wasteful. Instead I estimate. If the tensor has no node, or the current tape did not issue it, the work is 0. Otherwise I count tape entries downward from the node's id. Each entry costs a fixed 64 for allocation and dispatch, plus the element count of its shape when `shape_of` knows it, using the saturating `py::elements`. I stop as soon as the total reaches `kDetachWork`, so the estimate itself stays cheap on long tapes. It counts every earlier entry, not just the ones reached, so it can overstate the work. Overstating only means detaching a little early, which is harmless.

While I'm in this file, `tensor_type` gets `py::publish_once` in place of its own compare-exchange, matching the bfloat16 descriptor. Tests should cover three cases: backward on a tiny graph and on a large one both still give correct gradients; backward on a tensor with no node stays a no-op; and another Python thread makes progress during a long pass.